Several updater faults need fixing together. Two files that differ only in extension, such as data.pak and data.map, share one backup name and one new-copy name. A kill while a large file unpacks can leave only the backup where the file belongs. A server or mirror whose clock runs ahead can stamp a date that makes every later build or patch list look older, so updates stop for good. An empty cache can make a run check nothing and still count as successful. Stored validators are also sent to mirrors that never gave them. The updater should recover from all of these, and it should record whether the last run really succeeded.

Today a `TRecord` names its backup and new copy with `ChangeFileExt(Local, ".kovabak")` and `".kovanew"`. For data.pak and data.map both names collapse onto one stem, so repairing one file can delete or restore the other's backup. I will name them after the whole path, `Local + ".kovabak"`, so each file owns its own. Leftovers under the old names must still be cleaned up and restored, but only where they can belong to one file. So in `CheckFiles` I collect into `run.SharedStems` every stem, case-folded by `StemOf`, that more than one record shares. `OldBackup` and `OldFresh` stay empty for those. `RestoreBackup` falls back to the old name only when this version's backup is absent, and `RemoveLeftovers` clears all four names after a successful move.

`Unpack` currently moves the file in place to its backup before it writes anything. A kill during a long unpack therefore leaves the player with only the backup. I will write the fresh copy beside the untouched file first, and call `MoveToBackup` only after the unpack succeeds and is checked. The "after-backup" fault point moves with it, so a test can still kill the process at that step. `MoveToBackup` also removes a stale old-name backup, but only when the file is actually present.

Dates ahead of the clock are the third fault. `SelfUpdate` compares the server's date with `ExeFileDate`, and `AcquirePatchList` starts from `o.LastUpdate()`. Once a bad date is stored, every honest later date loses the comparison. The comparison rule itself does not need to change. The better fix is to treat a future date as unknown wherever it is read or about to be kept. A running build dated ahead counts as 0. A downloaded build whose server date is ahead becomes `doNotNewer`, because writing that date to disk would freeze updates, and writing any other date would make the build look new again at every start. A stored last update that lies ahead counts as 0, and so does a `run.ListDate` that lands ahead, so the next run fetches the list and judges it by its content.

When the patch list comes back `doNotNewer` without a 304, the code used to fall through to `LoadPatchListCache`. An empty cache then left `run.Map` empty, and the run reported success while checking nothing. This happens when an earlier run took a newer list but ended before caching it. I will load the cache early. If it is empty, I refetch with date 0 to get the whole list. `cacheLoaded` stops the later branch from loading the cache a second time.

Conditional requests now go only to the address that issued the validators. `FetchDocument` builds a `TConditions` from `kept.From`, the thread sends those lines only to that base, and `kept.Save` records `fetched.ServedFrom`, which is derived from `worker.ServedBy`. "Accept-Encoding: gzip" still goes on every request. Finally, `succeeded_` is set at the end of `CheckFiles` from `!cancelled_ && !run.UnpackFailed`. It is cleared when a run starts, and `FinishRun` copies it into `lastRunSucceeded_` before clearing it.

Tests should pin down the following. Two records sharing a stem each keep their own backup, and neither touches an old-name leftover. A kill at "after-backup" or during unpack leaves the original file intact. A future `ExeFileDate`, server date or `LastUpdate` never blocks a later update and is never stored. A `doNotNewer` list with an empty cache triggers a full refetch and a real check. Validators reach only the origin they came from. A cancelled run, or one with a failed unpack, is not recorded as a success.